The parameterized watermark-geometry tests are hard to read when they fail. Each case shows up as a bare index, and the parameter is printed as an opaque byte dump. The test name also points at an external spec section instead of saying what it checks. Failures should name the thumbnail and watermark sizes involved, and the test should be named for the behaviour it verifies, the watermark sitting near the bottom-right corner.

Right now WatermarkGeometry is instantiated with a list of GeometryCase values and no name generator. Googletest therefore labels each case by its position only. Because GeometryCase has no printer, the parameter line in a failure report is a raw byte dump. The test is called FollowsPart3106, which tells a reader nothing unless they look up that reference. I'll add a PrintTo overload that writes "thumbnail W x H, watermark W x H", and pass a name generator to INSTANTIATE_TEST_SUITE_P. The test itself becomes SitsNearTheBottomRightCorner.

Test names must be unique and may only contain alphanumerics and underscores. That rules out the "×" character and spaces, so the generator formats sizes as "WxH" joined by underscores. I prefix the index to keep names unique, since two cases could share the same thumbnail and watermark sizes. I considered printing every field, including the optional target and the position, but the two input sizes identify a case well enough. The same treatment probably belongs in the fit, job and format round-trip suites, so that all parameterized tests read alike.